Tests that change environment variables such as TZ, USER, PATH or XDG_CONFIG_HOME each save and restore them by hand, and each does it differently. Some never put the original value back, and a failing assertion can leave the change in place for later tests. Every test should leave the process environment as it found it.

In the time-zone clock test I read TZ through getenv, copy it into an optional string, and call setenv inside the hour_in lambda for each zone. After the loop I either set the saved value again or unset TZ, then call tzset. Other tests repeat the same pattern, some less carefully: one puts an empty PATH back when none was set, and the display and theme fixtures unset the variable outright. I want one shared helper, a scoped environment object. It remembers each variable's first value the first time it is touched. It puts that value back when told to, or when it is destroyed, and it treats "was unset" as its own case. A destructor also covers an early return or a fatal assertion.

In this test I keep an explicit restore before tzset. The zone has to be back before tzset rereads it, and the object stays alive to the end of the scope. Restore therefore must work if called more than once: the destructor runs again after the explicit call. A test of the helper should check that a variable that was unset ends up unset and does not become an empty string, and that repeated set calls still restore the first value.